Tests, benchmarks and test support code set QUORIX_RUNTIME_DIR, QUORIX_APPDATA and QUORIX_TANDEM_PORT by calling POSIX setenv directly. That ties them to POSIX and keeps them from building on every platform the project targets. They should set environment variables through one portable route the whole codebase shares.

Right now this perf program's main builds a temporary root directory and points QUORIX_RUNTIME_DIR at its "runtime" subdirectory with setenv(name, JoinPath(...).c_str(), 1). The same pattern of raw setenv with c_str and an overwrite flag shows up in gtest fixtures, benches and simulator helpers. setenv is POSIX, so none of this code builds where it does not exist. Patching each site with its own #ifdef would scatter platform checks through test code. I would rather put one SetEnvironment(name, value) in platform/system_dirs.h, which takes std::string directly, and have every caller use it.

Every caller needs the include and the swap. The behaviour should not change: the value always overwrites, as with flag 1. It is probably worth checking that the variable is set before the runtime directory's MakeDirs and Run, as it is here, and that code reading QUORIX_RUNTIME_DIR afterward still resolves the same directory. The existing runtime-directory tests should catch any regression.